When a `job` run fails while writing its file, the handling is uneven. Only a FileServiceException is caught, and its message is printed raw. Running out of memory, or any other exception, escapes the command instead of producing a one-line "tessaly-cli:" error and exit status 1. The CLI commands should report failures the same way, and the job file should be named in a consistent form.

Right now runJob opens the session, adds groups and then saves inside a try block that only catches FileServiceException. It prints the output path with e.message() and sets status to 0 only after the "wrote" line. A bad_alloc or any other std::exception thrown from addGroupsFrom, snapshotGroups or saveJobFile is not caught there, so it leaves the function. The other commands (grid, render, rewrite, set-text, export) each have their own catch ladders, which differ in wording. I'm moving all of them onto one shared wrapper, runReportingFailure, which takes the stream and a description of the action. For job the action is "write " plus the output path.

I'll keep the FileServiceException catch inside the lambda and print it through describeFileFailure. That way file errors still name the file, and everything else falls through to the shared reporting. Here I leave session->dispose() after the wrapper. Grid, by contrast, gets a scope guard for it. Either way dispose runs after a failure the wrapper catches. The "wrote" line moves after the try block, so it is printed only on success. A test should check that a failed write prints one tessaly-cli line and returns 1, and that a successful run still returns 0 with the group count.